When a project name is too long for the report title page, it is cut to a fixed length and given an ellipsis. If the cut falls inside a character outside the BMP, such as a rare CJK ideograph, half of it is kept and shows as garbage. The whole character should be left out instead.

The shortening code cuts with QString::left(longest), which counts UTF-16 units, not characters. In shownText and caseTitle, a character stored as a surrogate pair that straddles the bound leaves a lone high surrogate before the '…'. Counting code points instead would change what the bound means, and existing rows expect it in units (120 '水' plus the ellipsis). So I keep the unit bound and only step back when the cut would split a pair. That step lives in one helper, leftWhole, next to the quoted-excerpt code, and both call sites use it. I still need to check for other left() cuts on user text.

The helper's edge cases are a bound of zero, a lone pair under a bound of one (empty result), and a pair ending exactly at the bound (kept). I test these directly. For the title page, I add a row where the name is 119 '水', then U+20000, then 20 more. The page should show the 119 plus '…'. The header line probably cuts much earlier, at 36 units, so it is unaffected.